The text benchmark prints only one figure per image: the median of export plus apply combined, and how long 90% of runs take. When that figure is too high, nobody can tell whether exporting the image to text or applying the text back is slow. The benchmark should also report the median time of the export step alone for each image. The pass/fail goal and the other numbers stay as they are.

Today each run times `ExportRadioText` and `ApplyRadioText` together with one timer. Both calls sit inside a single condition, so there is no point between them where the elapsed time can be read. The sorted `ms` vector feeds the median, the 90th-percentile figure and `worstMedian`, and `worstMedian` decides whether the tool exits 0 or 3 against the 20 ms goal. The work now going into speeding up text handling, such as the hand-written `PathKey` and frequency parsing, makes a split figure worth having.

I plan to store the result of `ExportRadioText` in a bool and read `t.nsecsElapsed()` straight after it, before apply runs, pushing that value into a second vector `exportMs`. The failure check stays the same in meaning: a failed export, a failed apply, or bytes that differ still print the "did not come back" message and return 2. Because `||` short-circuits, apply still never runs after a failed export. I considered a second timer for apply. Export time and total time already give apply time by subtraction, though, and the total must stay exactly as it is so the goal check does not change.

`exportMs` gets sorted and its middle element is printed next to the combined median. That median uses the same index rule as `ms`, since both vectors have `runs` entries. `worstMedian` and the exit code still use only the combined figure. The printf format needs one more `%.2f`, with the arguments in matching order. A test run should show the export figure is never larger than the combined median, and the exit codes should behave as before.